The SCF cycle-control code doesn't match the project's automatic formatter style. In cycdec, a multi-line printf call and the long UseDIIS assignment are wrapped by hand. Neighbouring headers and source files have the same kind of drift. The code should be brought into line with the formatter so that later format checks and diffs stay clean. Behaviour must not change.

In cycdec, the message printed on the "problem detected with inexpensive integrals" branch is split so that the format string starts on the printf line. The UseDIIS assignment breaks after !C.CG and aligns the stage conditions under C.DIIS. The formatter lays both out differently. For the printf, it moves the concatenated string literals onto their own continuation lines. For the assignment, it breaks after the equals sign and keeps the whole boolean expression on one indented line. The same pass also realigns trailing comments in the CycCtl and CycArg structs, expands the one-line switch cases in accmod, breaks the designated initialisers in layin one per line, and reflows the nested ternary in prcrit.

I am running the formatter rather than hand-editing, so the output matches what the format check expects. The edit is whitespace only. The printed text, including the leading spaces and newlines, stays byte-identical. The UseDIIS condition keeps its exact operators and grouping: Stage 0; Stage 1 when not both Direct and IAcc == 2; or Stage 2 when not Final. No new test is needed. Rebuilding and checking that the existing SCF output is unchanged is enough, along with confirming that the formatter reports no further differences.